In the asset and debt lists, the rows can't be ordered by a column, and there is no quick way to join two descriptions. Users want Alt+O on certain columns (item, code, line) to reorder the rows by that column. They also want Alt+J on a description cell to append text copied earlier with Alt+M to the end of that description, after they confirm.

Right now the list editor's key handler in edita covers Alt+M, which copies the cell's value into the clipboard. It has nothing that reorders rows or uses the clipboard to extend a text cell. Which lists allow which action is per-list data, so I'm giving ListDecl a sort_fields vector and a description field instead of hardcoding list numbers in the editor. For Alt+O I check that the current column's field is listed in sort_fields. I read that field's offset and width from the table header and register a temporary order that keys on that slice of the raw record. The start is 1 + offset, clamped to the record size. Then I switch to it with set_order(order_count()), reload, and put the cursor on row 1. The order lasts only until the work copy is reopened.

For Alt+J the column must be the description, and the clipboard must hold text. I ask through ConsoleCheckUi before writing. I go to the current record, right-trim both the cell and the clipboard text, concatenate them, and write the result through put so the normal path applies. The test should check that Alt+O puts item 1 first, so Del removes it. It should also check that Alt+M then Alt+J with confirmation yields the concatenated description.